Two faults in the DIB image classes. First, ResetProperties puts angle, mask, opacity, scales and transparency back to their defaults, but the draw routine picked for the old settings stays in place. A reset image that was masked or half-transparent still blends when drawn instead of doing a plain copy. Second, every SetSize on a window-backed image throws its surface away and allocates a new one. A scratch image lent to one control after another therefore allocates again and again. It should reuse its storage whenever that storage is large enough.

ResetProperties today only assigns the fields (m_Opacity = 255, the scales to 100, m_Transparent = false and the rest). The routine that the setters choose through SelectDrawRoutine is not touched, so it still matches the previous settings. The fix is to call SelectDrawRoutine at the end of the reset, and the header comment should say that the routine follows. A test should set opacity 128 and masking, reset, and then expect DrawRoutine to be Copy. It should also draw black onto white and check that the destination pixel is exactly 0, because blending at opacity 255 would turn 0 into 1.

SetSize on owned pixels calls FreeImage when pixels exist and then calls AllocateImage. For TCustomWinDIB that means releasing the surface and calling m_Surface.SetSize, which allocates fresh memory. I don't want to special-case TCustomWinDIB inside SetSize. Instead I add a protected virtual ReallocateImage whose base version frees and then allocates, so other storage classes keep their current behaviour. SetSize calls it when it had pixels and calls AllocateImage otherwise. TCustomWinDIB overrides ReallocateImage to just call AllocateImage, and AllocateImage now uses the surface's Reshape, which keeps storage that is large enough. If the bad_alloc path fires, the old pixels may still be held, so the catch should call FreeImage rather than only resetting m_Surface. That clears the handle's selected surface and the pixel pointer too. SetSize's own catch still zeroes the size and the clip.

One edge case: AllocateImage has to reselect the reshaped surface into the handle so the Canvas draws on the new dimensions. That needs a check in the part of AllocateImage I am not changing. A test should size an image to 100×50, then 10×10, then 50×100, and expect Pixels to be unchanged and the clip to be {0,0,49,99}. A red Canvas FillRect should then reach both the bottom row and column 49 of the top row.